When the meter request delay is out of range, the refusal quotes text 124. That text names the wider range of the first models. On the models that check the delay against 0..65535, which are serial models 3 to 5 and wireless models with wired meters present, the user is told the wrong limit. The refusal should name the 16-bit range that is actually enforced.

The `outside` helper takes a text number and returns that text when the element's checked value falls outside [low, high]. In `checkWiredMaster` and in the serial-model cases of `firstParGenRefusal`, `Meter_Req_Delay` is checked against 0..65535 but refused with text 124. Text 124 describes the wider range used by the first models. So the bound is right and only the message is wrong. An empty or non-numeric value also goes down this path, so it gets the same message. Text 392 names the 16-bit range. I add it as a named constant beside `Refusal`, with a comment on why it differs from 124. That keeps the two call sites in step and makes the choice visible. Text 124 itself probably stays in use wherever the wider range still applies, so I leave it alone. The node-state check keeps text 125.

The tests that expect 124 for `Meter_Req_Delay` need to expect 392. That covers the serial models, model 6 with `Sel_Dev_MBus_Present` set, and the TCP wireless models. I also want cases that pin the boundary: 65535 passes with no refusal and 65536 is refused with 392. A non-numeric value should give 392 as well.